When a LAS file carries a compressor record, the point items come from that record, whether the points are compressed or not. The header's point-format byte can still disagree with those items. It can name no point format at all, or a different one, and the item list may not even begin with coordinates. Such files are accepted today, and a copy then names a format that cannot be read back. The reader should refuse what cannot be a point, and copies should name the format the items actually make.

Today read_header only rejects a point format above 10 inside the branch for a format byte above 63, that is, a compressed file with the high bit set, after masking with 0x7F. A file that has a compressor record but a plain format byte is not checked. Its items still come from the record, so a byte such as 20 passes through unchecked, and a writer copying the header then emits a format nothing can read. Nothing checks the first item either. An item list that starts with something other than POINT10 or POINT14 describes no point with coordinates, and there is nothing sensible to read or copy. I want to refuse both cases in read_header with an ERROR line. I will move the "unknown point type" check outside the compressed branch so it applies whenever h.vlr_compressor is set. I still need to confirm that a compressor record always has at least one item before items[0] is read.

The byte can also lie within range, naming format 1 when the items make format 3, for example. Refusing that seems harsher than needed, because the items are what actually get read. In setup_points, right after the record length is corrected to point.total_point_size, I will ask LAScompressorSetup::derive_point_type what format the items make and write it back into h.point_data_format. When the items make no standard record, derive_point_type fails and the header's byte stays as it is. That byte is then at most 10, because read_header has already checked it.

Tests should cover four cases: a compressor record whose first item is neither POINT10 nor POINT14, an uncompressed file with a compressor record and a format byte above 10, a compressed one with the same, and a mismatched in-range byte whose copy must name the derived format and read back identically. The fuzz harness round-trips should exercise this as well.